Decoding and re-encoding very large item listings, several megabytes of JSON holding thousands of items, has never been exercised, and such responses are what a real library query returns. Big inputs probably go down different internal paths from small ones: a dedicated parser, a large output buffer, and string storage that spills across many arena chunks, with repeated values shared between chunks. I want confidence that a multi-megabyte GetItemsResponse decodes correctly, keeps nested media streams and artists intact, and survives a second decode/encode round trip unchanged.

The existing BaseItemDtoCoding tests, such as RoundTripKeepsNestedRecords, use small documents. Those stay within whatever fast path the decoder and encoder take for modest sizes. Other changes probably make inputs above some size threshold go to a parser of their own, advise huge pages for the encoder's output buffer, and let decoded texts be shared across arena chunks when the same value repeats. None of that is reached by the current small fixtures, so a regression there would go unnoticed.

I'll build the JSON in the test rather than keep a fixture file. I loop 12000 items, each with a unique Id and Name, a MediaSources entry holding two MediaStreams (one with a 207-character path so the document grows quickly), a shared ArtistItems record, and a RunTimeTicks that scales with the index. I assert the size is above 4 MiB so the test fails loudly if the large-input threshold ends up above what the loop produces. Because the streams and artist repeat in every item, identical strings get interned across chunk boundaries, which is the case I most want covered.

The assertions check the item count, the last item's Id and its 64-bit RunTimeTicks (11999000000, which needs more than 32 bits), and the codec of a nested stream. Then I encode, decode again, and re-encode, and require the two encodings to be byte-equal. I compare encoded output with encoded output, not with the input, because key order or whitespace may differ. A long path from an early item (index 7) is checked after the round trip so that shared text from an early chunk is still valid once later chunks have been allocated.